When text typed into an edit field is longer than the field, it draws past the field's edges over neighbouring controls. The caret can also move out of sight. The text should stay inside the field and scroll so the caret is always visible.

Right now IGraphics::Draw wraps the whole pass in one cairo save/restore and draws each control, the corner resizer, and the text entry in turn. Nothing confines a control's drawing to its area. ITextEntry::Draw fills its background and then calls DrawText from TextLeft to the right edge, so long strings run off it. I'm adding a clip primitive on IGraphics that controls can call mid-draw. It keeps a single saved cairo state tracked by mClipped, and an empty IRECT lifts the limit. I'm not asking each control to pair its own save and restore. Instead, Draw calls PathClipRegion() with no bounds after every control, the resizer, and the text entry, so one control's clip can never leak into the next.

There are edge cases. Calling the clip twice in a row has to restore before saving again. Calling it outside Draw, when mCairo is null, must do nothing. On the text-entry side, the entry needs a scroll offset that is clamped so the caret stays within the padded inner width. The fix should pin down a few behaviours: the scroll resets to zero when the text fits, the caret position GetCaretX stays inside the bounds after typing past the edge, and drawing never spills outside the field.